The print-report tests have no data for the membership top-up window. The consumption window's datasets already exist, but nothing supplies what the top-up window holds after saving the demo's top-up of card V0007. That is the member, the points voucher earned by that top-up, and the top-up voucher itself. Without these, the top-up report cannot be printed or checked in tests the way the other windows' reports are.

The test fixture hands print tests lists of named datasets, such as the consumption window's header and its TCDDetail lines, each backed by a ClientDataset member. The demo member data now includes V0007 with a top-up voucher JH0107 in P_VIPMoney. However, no points row is tied to that top-up. The existing JF0107 voucher is an activity reward, not points from the top-up. The top-up window's report expects CDVIP, CDRecord and CDMoney, so I need a points voucher that belongs to this top-up.

I will write one earning-points row, JF0207, through the DPSQL connection. I copy its date, PAut_ID, card, store and operator from JH0107 so that it matches the top-up, and give it 300 before, 55 earned and the remark 充值积分. Then I open the three datasets. The insert must run only once, so the whole step is guarded by whether topUp is already open. This is also why the accessor is non-const, unlike consumptionDatasets.

A test should check that each dataset name maps to one row and that the points row carries the top-up's date and card. It should also check that a second call does not insert a duplicate.